The Qt interface is loaded straight from the frontend: module lookup, the Qt module's names and the entry cast all sit in makeUi. It should move behind a narrower interface, so a command-line run never touches Qt and a build without shared modules can still work. Finding the running program is a general process question, not a module one, so it should sit with the process helpers.

Today module.h declares two things: runningProgram, which reads /proc/self/exe, and moduleSymbol, which finds a symbol in a module in the running program's folder. The frontend's makeUi calls moduleSymbol itself, casts the result to the Qt module's entry type and builds QtOptions. I am moving those details behind frontend-level calls, probably qtMissing and makeQtUi, and adding a wantsQt helper. The program path is also needed apart from loading modules; for instance, replaceWith re-executes a program. So runningProgram belongs in process.h and its body moves to process.cpp. module.cpp then includes process.h, because moduleSymbol still uses it to find its folder.

The header keeps only moduleSymbol. Its top comment needs rewording: the module may be a system library, the Qt part is the workbench's, and a statically linked program has no modules at all. Every other caller of runningProgram still needs a look to confirm it now includes process.h. A test should check that moduleSymbol's NotFound result still carries the loader's reason.